The sample battle run tests time every key press and screenshot by absolute pass number. These are numbers like 1050, 4280 and 4326, or fixed offsets from hard-coded pass constants. Any change that makes the battle longer or shorter shifts all of them, so the screenshots land on the wrong frames and the tests break even though nothing is really wrong. The keys and shots should be timed from the game's own marks instead: the battle starting, each command menu, the battle script's words, and the result screen. That way they follow the fight when its length changes.

Today the battle run test builds its steps from integer passes. Some come from the SampleBattlePasses constants, such as kOpened = 820, kLeaderMenu = 1000, kPoisonWords = 2380, kResult = 4210 and kVillage = 4600. Others are bare literals: 1050 for the blows and 4280 through 4506 for the result screen's counting, level-up, skill, item and money shots. Each step is turned into script text through run.Shot(pass, name), and the close line is std::to_string(kVillage + 10). Every one of those numbers counts from the start of the run. The result-screen passes are also spread across the run's own constants and the resultPresses list, so a frame's difference early in the fight forces a hand edit of most of them.

The input script can anchor on marks the game itself emits, so I am replacing passes with a Moment: an anchor name plus an offset, with operator+ and Text(). SampleBattleMoments takes over from SampleBattlePasses with anchors like "battle", "menu", "menu/2", "words" and "result". I could instead keep ints and compute them relative to a single anchor. That would still break whenever the middle of the fight moves, so anchoring each step to the nearest mark is the point. I am re-expressing the bare literals relative to their marks while keeping the same spacing from the old constants: the blows become kLeaderMenu + 50, and the result shots become kResult + 70, +116, +256, +276 and +296. Shots go through testsupport::ShotAt, and the close line uses (kVillage + 10).Text().

The aim and tactics runs need the same conversion, and resultPresses become offsets from the result screen. The test should still produce the same screenshots, not time out, and not report unknown actor classes. Moment's operator+ takes a plain int, so one shot is written kPoisonWords + -12.